The code that cuts a run of bytes into MIDI packets no longer than a packet's 16-bit length is written out separately in this file's test helper and in the ALSA and JACK backends, each with its own copy of the length limit. That repetition lets them drift apart. All of them should share one cutting rule. This file's helper must keep its rule that no bytes still make one empty packet.

Today `make_packets` clamps `packet_size` to its own `kMaxPacketLength` of 0xFFFF, treating 0 or anything larger as that limit. It then runs a do-while loop, so even an empty byte vector produces one packet of length 0. The ALSA reader does the same cut with yet another copy of the constant. Now there is a shared `split_into_packets` next to `MIDIPacket`, which applies the same clamp but produces no packet for no bytes. I'll drop the local constant and have the helper collect packets through that function's callback. Where the list comes back empty, I append a single `{0, 0, bytes.data()}` packet myself. I'm not folding that empty-packet rule into the shared function, because the ALSA reader must not call a read proc with nothing. I'll also say in the comment why the empty packet exists.

Time stamps stay 0, and each packet still points into `bytes`. Tests should pin down four cases. Empty input gives exactly one zero-length packet. A `packet_size` of 0 or above 0xFFFF falls back to 0xFFFF. An exact multiple of the size gives no trailing empty packet. A remainder gives a short final packet. The JACK backend probably needs a look too, since its copy of the constant goes away.